When I send settings from the GUI send panel with the restore-point box ticked, a restore point file is written, but the service-history record for that send does not say which file it was. The command-line send already names its restore point in the history record. The GUI should do the same: the record should carry the restore point's file name when one was made, and nothing when none was. That way anyone reading the history can find the file that undoes a given send.

On the command-line path, `run` builds the record with `SendHistoryRecord` and then, when `backupPath` is not empty, sets `restorePoint` to `QFileInfo(backupPath).fileName()` before `AppendToHistory`. So the field already exists and holds only the bare file name, not a path. The GUI send from the batch panel probably builds its record the same way but never fills that field. I need to check where the panel keeps the path of the backup it writes, and set the field from it just after the record is built. I'll use the file name only, as the CLI does, so both tools write records in the same form.

To cover this, the `sendNrmWithNote` helper in `HistoryWindowTest` gets a `restorePoint` flag that sets the `CheckRestorePoint` box, defaulting to off. Because of the default, the existing tests keep the box unticked and keep passing. The helper sets the box on every call rather than leaving it as it was, so one send in a test cannot affect the next.

The new test sends once with the box ticked. It lists `*.Vxr` files in the `BACKUP` folder and expects exactly one, whose name starts with `ZR2_SN0001234_`. On failure it prints the operator messages, so a missing backup is easy to diagnose. It then expects a single record with result "sent" whose `restorePoint` equals that file name. A second send with the box unticked must add a record with no restore point, which shows the field is not carried over from the earlier send.